The share server's request-log test asserts that log lines appear in the exact order the requests were sent. Requests can be handled by different workers, and each line is written after its answer, so back-to-back requests may log in either order. The test can fail for no real reason. It should check each expected entry without depending on order.

The test RoutesAndTheRequestLog fetches the last six lines from share.requestLog(6). It then expects the POST /api/presets 201 line at index 0, GET /api/presets 200 at index 3 and GET /nothing/here 404 at index 5. It checks "ms" only on the first line. The server runs requests on a pool of workers, and keep-alive connections hold a worker. Each line is written after its response, by whichever worker served it. So two requests issued back to back can finish logging in swapped order, and fixed indices make the test flaky.

I'll keep the size check at six. I'll count lines by prefix with std::count_if, which needs <algorithm>, and expect each of the three prefixes exactly once. That still catches a missing or doubled entry without assuming any position. The "ms" suffix check moves into the loop so every line is checked, alongside the existing check that no line contains "script". Serializing the server's logging would also restore the ordering, but the server doesn't promise that order, so the test shouldn't demand it.